When an editor screen sends an element to the store and the store refuses it, the user gets no reason. Group edits make this worse. A group record can name members that do not exist, or push a group past its limits on merge, and such members get saved but are dropped or refused when the file is read back. Refusals should carry a readable reason the screens can show. A group record with a bad member should be refused without changing anything. Adding a nonexistent element to a group should fail with its own error code.

Today addEntity(const QJsonObject&) builds the element, refuses it only for an unknown kind, a description fault or adopt failing, and returns a bare bool. The warning goes to the log and nothing reaches the editor. For a group record, adopt merges it into the stored group. That merge adds members past the checks the window applies, so a member naming nothing is stored and only fails on reload. addEntityInGroup calls Group::append directly. By its contract, append leaves existence to the store, so nobody checks whether the member exists.

I'll give addEntity an optional QString* refusal. It is cleared on entry and filled by every refusal path, including an unknown kind, invalidReason, and adopt failing. I keep the bool so existing callers are unaffected. For groups I add a private joinGroup that checks getEntity before append and returns a new NoElement code. I'm appending the new codes to the enum because QML sees the numbers. groupRecordFault first runs the stored group's updateFault. It then tries each member on a clone, or on a fresh Group when none is stored, and tolerates AlreadyAdded. That way the real store is untouched unless every member passes. The test should check that a wrong-kind record and a missing member each give their reason while toJsonText stays unchanged. It should check that addEntityInGroup on a bogus source returns NoElement. It should also check that a valid rename clears the refusal and keeps the members.